The model manager hands out request buffers for channel names and decoder statuses with a plain new[], and nothing tracks them. When the library refuses a request, or shuts down before it replies, those buffers are never freed. Every request buffer should be freed exactly once, including when no reply ever comes.

Right now judgeDeviceStatus emits getDecoderStatus and getChannelName with blocks made by new char[sizeof(...)](). The reply handler frees a block with delete[] only when a reply arrives. The global logic ignores the return value of PYX_Client_GetChannelName and PYX_Client_GetDecoderStatus, so a refused request leaks its block. UnInit also drops any replies that are still outstanding. Adding a delete[] in each failure branch would not cover shutdown, because nobody knows which blocks are still out at that point. So I want one registry that does three things: allocates the block, releases it by pointer, and frees everything that is left after PYX_Client_UnInit.

Every call site has to switch to the registry together: the device-status loop here, onDeviceConnected, onOutputModeConfigChanged, requestDecoderStatus, and the reply handler's BlockDeleter. If a block came from new[] and then went to release, or the reverse, the bookkeeping would break. Tests should check three things: a refused request frees its block, a reply frees it once, and releaseAll after UnInit leaves nothing outstanding.